Stored measurement rows today carry no record of where they came from, and nothing links them together. Removing or editing a row therefore leaves no trace. Each batch of rows should be written with its provenance and joined into a verifiable per-collector chain, so that later tampering or gaps can be detected.

Right now the header has only kInsert, and execInsert prepares it again for every row. It writes the six texts and returns nothing about the row it made. insertRows promises all-or-none for several rows, but it has no way to tie each new data row to a provenance record. That record needs the row's key. SQLite gives the key through lastInsertId. A server driver may not return it reliably, so on the server I want a second statement with RETURNING id. I then read the key from the result and leave lastInsertId alone.

I also want to prepare once per transaction and bind by position, instead of preparing every row. The rule that turns a null text into an empty one, and on a server replaces the zero character with U+FFFD, should live in one shared helper. That way the hash computed later sees exactly the stored text. The comment on insertRows has to say that rows are now linked into the collector's chain. Tests should pin down that the returned key matches the stored row on both backends, and that a text with a zero character on the server still hashes the same as what is stored.